Closing the main window while the program is still starting up is not handled well. A close request that arrives mid-load, for example from the update check, should be refused so the window comes up normally: visible, enabled and not shutting down. A close made from the start dialog, before the event loop runs, has to be honoured, and the program must afterwards know that it is meant to end rather than carry on as if nothing happened. Both cases need tests.

Frm_Main::Load runs a sequence of start-up steps through hooks such as RunUpdateCheck and ShowWelcome before the event loop starts. A close() issued during that sequence either takes effect halfway through a load or gets lost, depending on when it comes. I want two behaviours. While loading, the window is disabled and refuses to close, so close() returns false, and after Load it is visible, enabled and not closing. Once the start dialog is up, a close is accepted, and the window records that it is closing so the caller of Load can end the program instead of entering the event loop. I will probably expose that as an isClosing() query on Frm_Main, since a bare close() before the loop runs leaves nothing that main can check. Re-enabling the window must happen on every path out of loading, including when it ends in a close.

The test closeDuringStartUp pins down both cases. It writes WindowState=0, closes from RunUpdateCheck and checks that the close was refused and the window ends usable. Then, on a second window, it closes from ShowWelcome and checks that close() succeeded and isClosing() is true after Load returns true.

The test also needs shell/options.h. Since unwritableOptionsSaidOnce and startUpMessageNotUnderSplash leave a failed options write behind, which is probably kept in static state, init calls SaveOptions() before removing the options file so that state does not carry into later tests. I still need to check that SaveOptions really resets it when the write succeeds.